tabgen's command line is hard to use and its failures are hard to act on. A bad command line prints only a bare usage line, with no reason. `--help` is refused. A file name beginning with '-' cannot be given at all. A repeated or empty `-o` is accepted without comment. When the repository cannot be locked, the message does not point at the folder or at `-o`.

tabgen should say what is wrong, offer help, and accept `--` before file names. It should also report a summary that never reached standard output. A file-size limit or a closed standard descriptor must not kill it midway or misroute its output.

Today `run` walks argv with only one option, `-o`. Any argument that is non-empty and starts with '-' is refused, and so is a missing `-o` value or an empty file list. All of these call `usage()`, which prints one usage line and returns 2. The user learns nothing about which argument was wrong. A second `-o` silently replaces the first, and `-o ""` becomes an empty repository path. There is no way to name a material file that starts with '-', and `--help` lands in the "unknown option" branch.

I want `usage` to take a reason and print "tabgen: <reason>" before a fuller usage text, still returning 2. I'll add a `--` marker after which every argument is a file name. `--help` prints the usage text on standard output and returns 0, or 1 if the flush fails or standard output was closed. `-o` will refuse a second use and an empty folder name. An unknown option's message will point at `--`. A lone "-" will no longer be taken as an option; the test becomes length greater than one. Everything stays in the existing hand loop rather than moving to getopt. That keeps the exact messages and avoids getopt's argument permutation.

Two process-level hazards come before parsing. First, if stdin, stdout or stderr is closed at start-up, the lock file or a temporary table opens and takes that descriptor number. Diagnostics or the summary would then be written into the repository. So I check fds 0 to 2 with `fcntl(F_GETFD)` and reopen any that fail with EBADF on /dev/null. A closed stdout is remembered as EBADF, because the summary can never reach it. Second, under `ulimit -f`, SIGXFSZ kills the process mid-write and leaves a temporary file behind. Ignoring the signal turns that into an EFBIG write error, which the atomic writer already handles by replacing nothing. The other command in the project takes the same approach.

After the repository is written, the summary still sits in stdout's buffer. I flush it and check `ferror`. On failure I report the reason: EBADF for a stdout closed at start, otherwise the errno the flush left, or EIO if it left none, so errno is cleared first. The message must say that the tables and the catalogue were written, since the user should not rerun thinking nothing happened. The exit status is 1.

Messages from the lower layers need matching changes. The lock failure now names the repository folder, says it must be writable, points at `-o DIR`, and states that nothing was written. The lock code now keeps the first EACCES when the read-only retry also fails, so the reason shown is about the folder. `write_all_atomic` now appends whether anything was replaced itself, because a rename that fails after the first has already replaced something. So `run` must stop adding "; nothing was replaced" or the text would be wrong or doubled. It also refuses targets that are folders, devices or write-protected files.

Tests should cover several cases:
- Each usage error prints its specific reason and exits 2.
- `--` lets a file named "-x.mat" through, and `--help` after `--` counts as a file.
- `--help` exits 0 with the text on stdout.
- Running with stdout closed (`>&-`) exits 1 with the "were written" message, and the tables and catalogue are present.
- A small `ulimit -f` gives an error, status 1, and no leftover temporary file, not a death by signal.
- An unwritable repository yields the new lock message.